When the main window is given a position, that position applies to its inside, and the title bar ends up above it. If the window is placed at the very top of the screen, its title bar can land off-screen or under the panel and cannot be reached. Placing the window should put the whole frame, title bar included, at the requested spot, and the contents should keep the same size. Separately, changing the zoom and returning to 100 % should leave the window exactly where and as large as it was before.

Today a position given through setGeometry places the client area. The window manager then adds the decorations around it, so a window set to (50, 0) has its title bar above y = 0. I want a small helper, a WindowPlacement owned by the window, that takes a point for the frame's top-left and moves the window once the real frame margins are known. That is probably after the first show or expose, because before that frameGeometry and geometry coincide on most platforms. I prefer this to guessing margins ahead of time or calling move() on the widget. move() on a top-level widget is documented to include the frame, but it behaves unreliably before the window has been mapped. The helper has to wait for the decorations and then correct the position without resizing.

The test builds two MainWindows with the same geometry and places only one of them through the helper. It shows both and waits for exposure. Then it checks, with QTRY_COMPARE because the correction is asynchronous, that the placed window's frame top-left is (50, 0). It also checks that its geometry top is now greater than 0, so the title bar really sits above the content, and that its size equals the unplaced twin's, so the correction did not shrink the inside. On a platform without decorations the top check would fail, and that platform probably needs a look.

I am also tightening windowStaysOnItsScreen. It records geometry() before zooming, and after going through the zoom and back to 100 % it compares. The zoom-induced fitting must not leave the window moved or resized.